The lesson program covers topic 1, with its falling-body scenes, but topics 2 to 4 are still missing. Their section in the class is an empty placeholder. Three topics need to be added. Topic 2 uses graphs: two catch-up problems (a train and a bicycle), finding a coefficient, and the area between a parabola and a line. Topic 3 counts and graphs sheets of cut paper and works out the paper's thickness. Topic 4 covers step-shaped delivery-fee tables and graphs, with a worked example and an exercise. Learners should be able to go through all of these like the existing scenes.

The class derives from Figures and already declares the topic 1 scenes, ending with FallingBodyAnswerScene. After that there is a comment for topics 2 to 4 and then one for topics 5 and 6, with no members under the first. I need to give that section its scenes and the drawing helpers they share. The definitions, and the place where the scenes are called in order, still need a look in the implementation file.

The scenes repeat the same shapes many times. The two catch-up problems share one coordinate plane, labelled at 10 and 50 a step. They share a vehicle's time table, and each plots either a*x^2 or a*x. I am giving that choice a float `kind` (2 or 3) to match the float style of the rest of the code. The coefficient and area figures share an axes-only plane at (836, 50) with 30 a step, plus labelled points and dotted drops to the x axis. The catch-up table and the topic 3 tables are built from 50-high cells. So I am declaring small helpers: DrawCatchUpPlane, DrawCatchUpTable, PlotCatchUpGraph, DrawFigurePlane, PlotFigurePoint, DrawDottedDrop, DrawCell and CellStatement. The alternative is to inline each drawing in every scene, which would copy the same coordinates several times and let them drift apart.

There are two cell helpers because one variant also moves the text cursor to the cell's right edge. That lets rows be laid out left to right. Topic 3 builds on this. ValueCellsStatement lays out a row of value cells where the last one can have a different width, and a first index of 0 means empty cells. TableBlockStatement draws an x row with the y row 50 below it, from the indented margin XI1. RevealCells fills the y row one key press at a time from the F$ strings. The table helpers return the corner of the first y cell through reference parameters. Passing it back this way lets the scene reveal answers into those cells later without working out the position again.

For topic 4, the fee bands are stored in T(k) and F(k) for k from 1 to 7. SetFeeTableA and SetFeeTableB load the two companies, and FormatFeeTexts adds the "cmまで" and "円" suffixes. DrawFeeTable takes the number of rows and the y of the header row. DrawFeePlane uses 20 cm and 300 yen a step. DrawFeeStep draws each band with an open ring at one end and a filled disc at the other, so the graph shows which end of the interval belongs to the band. DrawFeeBand reads band k from the arrays. Edge cases to watch are the first band starting at zero and the table taking fewer than seven rows.

Tests should check the following. Each scene runs in order after topic 1 without leaving the cursor or colours changed for the next scene. The catch-up graphs meet where the tables say they should. The revealed cells land in the first y cell that the table reported. The fee steps put the ring and disc at the right ends for both companies' tables.